The open dialog's file-type list cannot be checked from the window tests today. The open command is gaining an audio-files choice ahead of WAV and "all files", and the test helper that answers dialogs should record which filters the dialog offered so a test can confirm that order.

ModalResponder answers every modal dialog in the window tests. For a file dialog it counts each new dialog once, through counted_, into file_dialogs, and then accepts file_to_choose or rejects the dialog when that is empty. It keeps nothing about the dialog itself, so a test can only tell that a file dialog appeared. The open command now sets three name filters, texts::open_filter_audio, then texts::open_filter_wav, then texts::open_filter_all, and OpenCommandGoesThroughTheFileDialog should pin that list and its order.

I'll add a QStringList name_filters that holds the filters of the last file dialog. I'll fill it from dialog->nameFilters() in the same branch that bumps file_dialogs, so it is read once per new dialog and not on every event. It has to be read before the dialog is accepted or rejected, because the dialog is gone afterwards. I'll also update the class comment to say the responder notes the filters.